Verifying a package misses two things. It never checks whether the package's SETUP.EXE is a program its stub can start, so a package built with the setup check turned off, or made some other way, passes verify even though it installs a SETUP.EXE and then starts nothing. Also, when a single record has a bad offset, verify skips every body check, even for records whose bodies are intact. Verify should report a SETUP.EXE the stub can never start, the same way packing does, with a way to turn that check off. It should also check every body it can locate.

Today `check_package` runs `check_record` on each record and clears `records_sound` at the first failure. It then checks bodies only if `records_sound` and the integrity record are both present, and `size_table` is called only inside that branch. One record with an offset outside the package therefore hides damage in all the others, although the comment says it wants every body checked "whatever else was found". Nothing in the check looks at what SETUP.EXE actually is, even though the packer already refuses a mismatched one unless told not to.

For the body checks I want to decide per record whether its place can be read, and drop the all-or-nothing flag. I'll call `size_table` unconditionally and keep a copy of the sized entries. I'll add a small helper, `body_readable`. It treats a body as running from its offset to the next record's offset, or to the end of the package for the last one. It requires the start to be at or after `table_end`, the start to be no later than the end, and the end to be no later than `bodies_end`. Only records that pass get `check_body`. Because a bad offset can now leave a sized entry with a nonpositive size, the progress total adds up only positive sizes, so it can't go negative or shrink.

For SETUP.EXE I'll reuse the judgement the packer now uses, `judge_setup_program`, and not write a second copy of its rules. The stub's kind comes from `identify_program_file(path)`, which reads the package's own start, where the stub sits. The SETUP.EXE kind comes from the same function given the record's offset and size. That works now that it reads at an offset, takes only up to the header length, and opens regular files only. Only `cannot_start` becomes a finding. `needs_64_bit_windows` is just a warning at pack time, and verify deals in breaches, so an x86-64 SETUP.EXE in a 32-bit Windows stub stays sound. A stub that is neither PE nor ELF is reported by the judgement as fitting, so it raises nothing here.

Some edge cases. Several records may carry the SETUP.EXE name; `check_names` already complains about duplicates, and I'll judge each of them. The name match is exact, the same as the one that decides what gets started. A SETUP.EXE whose body can't be located is skipped, not judged from garbage, because its bad offset is already reported. The setup check runs whether or not the package has an integrity record, since it doesn't depend on checksums. Each finding names the record by its 1-based position, for example "record 3 (SETUP.EXE): it is …".

`verify_package` and `check_package` both need a new `check_setup` parameter. The command-line caller and the declaration in the header need updating to pass it, probably from the same opt-out option the pack command offers; that still needs a look. While I'm in the includes I'll put `reader_session.h` after `layout.h` in order and add `program_image.h`.

Tests should cover several cases. An ELF SETUP.EXE inside a Windows-stub package must be reported with that record's number and reason, and a PE SETUP.EXE under a native stub likewise. With the check turned off, neither is reported. An x86-64 SETUP.EXE under a 32-bit PE stub stays sound. A package with one record's offset pushed past the end must still report a corrupted body in another record, without any spurious body failure for the record that can't be read. A clean package with a fitting SETUP.EXE must still come out sound.